The end-to-end tests still call their database and build-folder helpers through the old `kestal::test` names, and some use the old `vudero` and `siltra` names too. Those namespaces have been renamed to descriptive ones, so the tests need to use the new names to compile and stay consistent.

In this file, two tests poll the demo databases through `kestal::test::queryRows`. One is the grid-script test that waits for an `LG_LogAulas` row with `RO_Cod = 9006`. The other is the crossword-authoring test that waits for `SP_SubPecas` texts for `AU_Cod = 9161`. The helper namespace is now `manager::test`, so the old qualification no longer names anything. I only change the qualifier. The SQL, the `waitUntil` timeout and the expected `MAR$91$2` text all stay as they are.

I could add a namespace alias or a using-declaration so each call site stays untouched. But the other e2e files spell `manager::test::` out directly, and an alias would keep the stale name alive. The rest of the sweep has to follow the same rule: `buildFolder` and `waitFor` users, `vudero::GridLayout` becoming `books::`, and `tavelo::siltra` becoming `tavelo::lessons`. The include `tests/manager/kestal_fixture.h` still carries the old word, and its contents probably need a look. The existing tests pin the behaviour, so they just have to build and pass unchanged.